Two kinds of preset input are refused today that should not be. Saving a preset called "..", "~root" or "..." fails, even though ".json" always follows the name, so none of these can name a parent or home folder. Preset files whose bytes are not well-formed UTF-8 fail to load, although JUCE itself reads such text as 8-bit. Both should now work: such names save into the user preset folder, and such files load with the text JUCE reads. No input may touch anything outside the library or read past the end of a file's text.

Right now the hostile-input tests expect four kinds of bad UTF-8 to make a preset unreadable: a sequence cut off at the end, an overlong zero byte, a code point beyond U+10FFFF and a five-byte sequence. The name checks rest on a single PresetNames::isValid, which treats "..", "." and tilde names as paths and refuses them. The dialog test feeds "...json" and "~root.json" through the save dialog and expects nothing to be saved. Both rules are stricter than they need to be. Every preset file is the name plus ".json", so ".." becomes "...json", a plain file name. For text, JUCE falls back to 8-bit reading whenever its own UTF-8 test fails, so refusing those files only makes us stricter than the framework we build on.

The byte rows now need to say what each file gives once JUCE has read it. The four malformed inputs are otherwise good presets at depth 35, so they should load with depth 35.0f. There is a harder group that JUCE's UTF-8 test passes but that is still broken: a lead byte whose following "continuation" byte is really a quote, the end of the text, or a zero. JUCE's readers could step out of line on those and run past the end of the buffer, so I want such text read as 8-bit as well. I am adding three rows for this. A lead byte right before the closing quote leaves a well-formed object, so it loads at 35.0f. The one with a stray lead byte at the end and no closing brace does not load. The one where a zero byte is taken as a continuation byte does not load either, probably because the text ends at the zero. The UTF-16 row with an unpaired surrogate keeps its undecided expectation.

For names, one predicate is no longer enough. Saving has to refuse control characters and names that are too long, but a file manager can still create files with such names. Loading and deleting therefore have to find them in the preset folders. So I am splitting the check into PresetNames::canBeSaved and PresetNames::canBeLookedUp. The manager builds file paths through one helper, PresetNames::fileIn, instead of concatenating in several places. In this test the native-function loop now derives isUsableName from canBeSaved, because that loop calls the save path with every argument type.

I am renaming the dialog test to DialogsThatReturnHostileFileNamesTouchNothingOutsideTheLibrary, because some of its names now save. The refusing loop keeps only the tab-character name and the 300-character name, and still asserts failure, an empty answer name, an unchanged current preset "Before" and an empty user folder. A second loop takes ".." and "~root" through the dialog from a folder outside the library. It expects success, the answer name and current preset name to equal the typed name, deletePreset to succeed, and the user folder to be empty afterwards. The sentinel files around the root already show that nothing outside was written.

Other files have to move with this one. The name test's hostileNames list drops ".", "..", tilde names and the control-character names, and gains "~/victim", "./victim", "/" and "\\". Control characters get their own list of names that saving refuses but lookup accepts. The accepted odd names list gains ".", "..", "~root", "trailing." and similar names. The preset file test is rewritten to check the decoded text of each encoding.

Length is an edge case. JUCE's replaceWithText names its temporary file after the target plus "_temp" and hex digits, which breaks the longest names, so the manager needs a short temporary name of its own. That temporary name starts with a dot and ends in ".json", so a leftover from a crash shows in the preset list and can be deleted from there.